The lost-key self-test of the real-program harness only covers the main window. The report viewer from Listen > Bausteine has its browser engine running beside the program, and a key lost there may behave differently. The test should also show that there, when the menus close before the entry is chosen, the key is sent again, and that Datei > Drucken opens the print dialog exactly once.

Today the test loses keys in the main window: the key that opens a menu, a submenu's key, an entry's key, menus that close before the entry, and a dropped window-closing key. After each case it checks that the open windows return to just the main window and that the program still runs. The report viewer is a different kind of window. Its browser engine runs next to the program, so a lost key and its resend may reach it in another way. Nothing currently checks that the harness's resend reaches the viewer's menus or that the print dialog is not opened twice.

I am extending the same test rather than writing a new one, because it already tracks the `wiederholt` counter. I open the viewer through `menueFenster` with alt+l, b, expecting a title matching ^Velmora$. I then call `tasteVerlieren("d", true)` so the menus close before the entry, and open Datei > Drucken with alt+d, d. The test should pin three things: the dialog appears at all, the counter goes up by exactly one, and `fenster("^Drucken$")` returns only that single dialog. The Velmora title probably comes from the fixture's data, and I still need to check that. The header comment also needs a line naming the viewer.